The exchange row code has two ways to form a row's ten comma-separated fields. One is a free function that reads the locale's separators on every call. The other is `ExchangeForms`, which reads them once. The duplicate should go so that every caller uses `ExchangeForms`. The test for the field forms should then check the expected field list directly, not check against the other formatter.

Today a free function `ExchangeFields` builds the ten fields. It passes the texts through as stored, puts side and number through `NumberForm`, the time through `TijdForm` and the purchase date through `DatumForm`. `ExchangeForms::fields` does the same job with the separators cached. The forms test compares `forms.fields(row)` against `ExchangeFields(row)`. Once the free function is gone, that comparison has nothing to point at. It was also circular: both sides were formatters written from the same spec.

I will state the expected list in the test. It holds "L", "U", `NumberForm(-2)`, `NumberForm(7)`, "T", "S", `TijdForm(value)`, "CD", "K" and `DatumForm(value)`. That pins the field order, and it pins which field takes which form. Using the free form helpers keeps the expectation independent of the cached separators, and the row's negative side checks the number form. The other callers also have to move to `ExchangeForms().fields`: the round-trip test and the ISO row dump. The header comment needs to carry the separator rationale into the `ExchangeForms` description.